The main duplicate-finder form has no working History window: there is no way to reopen a scan log's result list, go through past removals or deleted bookmarks, or put the files of a removal record back. Users need this to review past work and undo removals.

Right now the TDeleteDuplicatesForm constructor builds its pages, connects the basic page's add-file-type signal, sets up the file scan tools, wires the result-list actions through ConnectResultActions(*this), and then clears state_.Busy. Nothing hooks up history. The command line is gaining reopen, history and restore commands, so the logic for reading scan logs and removal records will probably live in shared code. The form only needs the GUI actions for the History window wired to that logic.

I'm following the pattern of ConnectResultActions: a free function in its own header that takes the form and connects the History menu items and buttons. That keeps the constructor short and avoids growing the form class. The call goes right after the result actions, while state_.Busy is still true, so nothing can fire before the form is ready.

Restore presumably copies files back with CopyToTemporary-style whole-file writes. I still need to check how restore handles a target name that is already taken.

A test should open the form and trigger History. It should check that reopening a scan log fills the result list the same way the reopen command lists it.